Our test suites each carry their own copies of the same helpers. The editor tests use one header for patterned pictures, colour lookups, sample positions and catching error text. The engine and image tests keep private near-duplicates under other names. The crop commit tests should use the shared test-support helpers like the other suites, so a fix to a helper lands once. The rotation test still sets the direction through a by-name lookup and loops over odd spellings. It should state plainly that Right turns clockwise and Left turns counter-clockwise.

Right now the crop commit tests include tests/editor/EditorTesting.h and pull colourAt, errorOf, patterned and sampleOf from the editortest namespace. Other suites are moving to tests/support: Errors.h for capturing an error message, and Surfaces.h for patterned surfaces, colourAt and sampleOf, all in testpics. The error helper there is called messageOf, not errorOf. So this file switches to those two headers and to the testpics using-declarations. The one error check, the zero-target-size case, becomes a messageOf call. It still expects "Floating point division by zero", and its picture and target assertions stay as they are.

The rotation test needs more than a rename. It sets s.rotateDirection through directionNamed("Right"). It then loops over "Left", "right", "Right " and "" to show that only the exact string turns clockwise and everything else turns the other way. Those spellings only made sense while the setting was text. With the direction held as a value, Turn::Right and Turn::Left are the only inputs, so the loop has nothing left to vary. I'll assign Turn::Right for the first run and Turn::Left for a second commit. The name "ClockwiseOnlyForExactlyRight" becomes one that says Right turns clockwise and Left counter-clockwise. Whatever now turns "Right" into a direction, probably where settings are read, should have its own test of spellings and whitespace, and I still need to check that one exists.

The expectations stay the same. The Right case builds the 400×220 commit at (50, 10). Its corner check still says target column 0 reads the part's last row, colourAt(50, 10 + 199). The Left case still expects colourAt(50 + 219 - y, 10 + sampleOf(x, 200, 176)) for every pixel. I'm keeping the full-surface expectTarget comparison in both cases. The editor UI test now checks only corners and leaves every-pixel checks to this file.

The other callers of EditorTesting.h, the crop frame and crop editor tests, move to the same support headers. The engine and image tests drop their local target, placeCoded, numbered and expectError helpers in the same way. Once nothing includes EditorTesting.h, it can probably go, but I need to search for remaining includes first.